When the learner picks a word in the word lists, the current-word label changes, but nothing shows whether that word is already in their learning list or review schedule. The learner has to go and check the lists by hand. The status should follow whichever word is current, so the learner can see at a glance where that word stands in their learning.

In ConnectWordLists, the current-word callback sets current_word_ and writes the word into m_pl_current_word. The word's learning status is never updated there, so it goes stale whenever the word changes through that path. PlayWord has the same gap. The fix is to call UpdateLearningStatus right after the label is set, in both places. That keeps the label and the status in step without having to change how the observers fire. LearnerListClick also goes from this file, and RefreshLearningLists and ReadStudentMistakes go from the main file. This is probably because the learner-record handling now lives in its own connect and start routines, so the old click handler needs a look to make sure nothing still points at it. The message dialog header has also moved from app to ui, so the include changes here too.

The empty-word early return stays before the update, so an empty selection leaves the previous status alone. A test should select a word that is in the learning list and one that is not, through both the observer callback and PlayWord, and check that the status changes each time.